Cells on the channel bank sheet ("St_ChBank") find out which bank they belong to by asking the event bus. On paper the sheet must still join a bus only to answer that question. The sheet should tell its cells its bank directly: on paper to the cells themselves, and on screen as one of the open bank sheets.

Today a cell's prologue calls CurrentBankRange and CurrentBank2Range with the bus and an asker, and the channel bank sheet answers query 35 for its own bank. The sheet base is moving away from that bus round trip. A virtual ShownBanks, empty by default, says which bank and site a sheet shows. JoinBus registers a sheet with a non-empty ShownBanks as an open bank sheet when it is not printing, and LeaveBus closes that entry. On paper, FillCellCapsule puts the banks into the capsule, and a cell uses them ahead of the open bank sheets. Until this class overrides ShownBanks, its cells would see no bank at all on paper, and on screen only the banks of the other open bank sheets.

The override returns bank_ with no site, because this sheet shows one bank and no site. The other kind returns its answered bank together with site_. One edge case needs a look: JoinBus skips sheets whose banks equal CellBanks{}, so I have to check whether a legitimate bank_ could compare equal to that empty value. I also keep the query-35 wording in the class comment, since the base still answers the bank queries on a bus. Tests should pin down three things. On paper, capsule.Banks carries bank_ and no site. On screen, showing the sheet opens its bank and retiring it closes the bank. An out-of-bank index is still flagged against this bank.